When an entry is copied over from the old archive, its new local header can store the name differently from its central header. A UTF-8 locale turns on the UTF-8 form in the local header only. The copied entry's two headers should give the same name, so the copy stays consistent and is no worse than the original.

Today putlocal has two modes. Write is used both for new entries and for entries copied from the old archive. In LocalRecord, WrittenName on the local side stores the UTF-8 name and sets the flag bit whenever the entry has a UTF-8 name and settings.utf8_locale is on. The central side does not look at the locale. For a new name this is intended, but a copied entry's central header keeps its existing form, so its local and central names can disagree. I could pass a bool through putlocal. A distinct PutMode::Copy reads better: it behaves as Write everywhere, which means LocalRecord's `write` and putlocal's branch must test `mode != PutMode::Rewrite`. The only difference is that WrittenName gets a flag telling it to ignore the locale.

The copy code also seems to want the local header before committing to a plan for how the entry goes across. So I want a way to build the Copy header without writing it. It takes the entry by value and restores run.archive.zip64_entry and write_offset afterwards, because LocalRecord changes both. A test should copy an entry that has a UTF-8 name under a UTF-8 locale and check that the local and central names and flag bit 11 match. It should also check that building the header without writing it leaves the run's offset unchanged.